A puzzle fill can currently hold two words of one family when one carries a learned ending such as -ion, -al, -ism, -ist, -ity, -ive or -ure. It can put "EDITS" beside "EDITION", or "NARRATE" beside "NARRATION". English endings and WordNet lemmas do not link these pairs, so the kindred-word check lets them through. A solver reads such a pair as padding. Words of this kind should count as one family. The connection should hold only when what remains after the ending is a real lemma of reasonable length, so that "legal" is not tied to "leg".

Today, LemmaRoots collects for each vocabulary word the FamilyRoots of every lemma that lexicon.BaseForms gives. It then keeps the roots that the word's own FamilyRoots lacks. That catches "OVERSAW" with "oversee". It misses derivations WordNet does not treat as inflections, such as "edition" from "edit". The missing link comes from learned endings, and neither FamilyRoots nor BaseForms strips them.

I will add LearnedRoots as a free function and declare it in the header so that the clue writer's Reveals can call it too. For each FamilyRoots root of the lower-case word it tries each learned ending. It skips a root shorter than the ending plus kMinLearnedStem, which is four. It passes the remaining stem to word_list.h's WordsBeforeEnding, so spelling variants such as an added e come from one place rather than being rebuilt here. Each candidate must be at least four letters long and be a WordNet lemma, and its FamilyRoots are returned. The length floor is what stops "legal" yielding "leg".

In the LemmaRoots constructor I turn the dedup loop into a lambda, because the same test now runs on three sources: the word's own learned roots, each lemma's FamilyRoots, and each lemma's learned roots. The lambda takes a const vector, so the old std::move goes and the roots are copied. Tests should pin down that "edition" yields "edit", "narration" yields "narrate", "withdrawal" yields "withdraw", and "consumerism" yields both "consumer" and "consume". They should also show that "legal" adds nothing, and that a root already in the word's own FamilyRoots is not listed twice.